The block unpacker picks its decoder when it is built. Testing or benchmarking the plain, non-SSE2 decoder needs a separate build. On 32-bit Windows, a build that uses SSE2 whenever the processor reports it will corrupt data or crash on Windows 95 and NT 4.0, because those systems do not preserve the SSE registers across task switches.

I want a single build that carries every decoder the target can run and picks one at run time, based on what the operating system supports rather than only the processor. Tests and benchmarks should be able to force a particular decoder. The packer's documentation should also state every case in which it refuses to produce a block.

Today the decoder is fixed when the unpacker is compiled. Defining UNPACK_NO_SSE2 builds only the plain scan, x86-64 always uses SSE2, and on i686 the code includes cpuid.h, so it probably asks the processor directly. The processor's answer is the wrong question. A Pentium 4 running Windows 95 or NT 4.0 reports SSE2, but the kernel does not save XMM state, so another task can overwrite the decoder's registers. Kernel32's IsProcessorFeaturePresent answers for the system instead, and Windows 95 lacks that export entirely. So on i686 the choice becomes the SSE2 scan only when that function exists and says yes, and the plain scan otherwise. On x86-64 the choice is the read-ahead decoder with its 64-bit buffer.

I will expose the choice as a small enum, a function that reports the current variant (chosen lazily on the first unpack), and a function that forces a variant. The forcing function returns false and changes nothing when the build lacks that variant, for example read-ahead on i686. It deliberately does not consult the processor, so forcing SSE2 on a system that lacks it faults; I will say so in its comment. The i686 chooser takes the feature query as a stdcall function pointer rather than calling kernel32 itself. That lets tests pass null, or fakes that answer yes or no, without needing an old Windows.

Separately, the stream positions in the bit reader are becoming pointer-width. On x86-64 the reader may run a few words past P while it fetches zeros, and a 32-bit position could wrap when P is near 2^32. Since P itself is 32 bits, the packer's comment should say that a stream longer than 2^32 - 1 bytes also yields size 0.

Tests should pin down several things:
- The chooser's result for a null query, a query answering 0 and a query answering nonzero.
- The forcing function's return value for a variant the build lacks.
- Identical output from every available variant.

The fuzz harness probably needs to force each variant in turn, which is why its table-reset helper moves to a shared header.